When a large number of tiles get selected in a row, for example a thousand at once, the main window redoes its caption, Project menu and status counts for each single selection change. Focus changes cause the same full refresh. Selecting many files feels slow. The window should refresh once, after the burst is over, and still show the correct state.

Today TMainForm::UpdateUI is called directly from the focusChanged handler, and TBrowserHost::SelectionChanged calls it too. Every selection step therefore re-evaluates the project state, the commands and the counts. Each call only draws the state as it is at that moment, so all but the last call of a burst are wasted work. I want a deferring entry point, UpdateUISoon. It sets a due flag and posts one zero-delay single shot on the form. Calls that arrive while the flag is set add nothing. When the event loop is next idle, the posted call runs UpdateUI once, unless the window is closing by then.

UpdateUI itself clears the flag. If something calls it directly in the meantime, the pending posted call then skips, because the state is already current. I keep the direct UpdateUI for callers that need the result right away. A test should select many tiles, process posted events, and check that the UI updated once and shows the final state.